Each vod entity (Subtitle, Provider, Studio, Cast, Genre and the rest) spells out its columns in three places: the table definition, values(), and from_row(). These can drift out of sync when a column is added or renamed. I want every column declared exactly once per entity, with the table, the value list and the row decoding all following from that one declaration.

Today every entity hand-writes table(), values() and from_row() separately. For Studio, for example, the table comes from link_bond::entity_table("studio", "name"), values() returns {id, name}, and from_row reads "id" and "name" by string. Link entities such as TitleKind follow the same pattern through link_table. Nothing ties the three lists together, so a typo or a reordering only shows up at runtime.

I'll declare a single static mapping() per entity, built from member pointers plus the names, and make table(), values() and from_row() inline forwarders to it. That keeps every existing caller compiling unchanged. In the Subtitle header this means including platform/db/mapping.hpp and replacing the three declarations with forwarders. Subtitle's add also takes a vodId, so its mapping definition in the source file needs a look before I settle on a helper. Tests should round-trip each entity through values() and from_row(), and check that table() matches the old column names.